Today the main window saves profiles and resets the mouse even while a vorlixctl command is changing the same mouse. The two writers can interleave and corrupt each other's work. Saves and resets should wait briefly for the other program to finish. If it does not let go, nothing should be written, the user should be told, and the edits should stay pending for the next Apply.

Right now CMainFrameModel::SaveChanged loops over the changed profiles and runs each SaveProfile through DeviceWork. Reset runs ResetProfile the same way. Neither checks whether another program holds the device. I want the host interface to gain a lock/unlock pair, and the model to wrap both operations in it. On refusal the model shows the save-failed message and skips the write. CMainFrameDlg implements the pair with a lock kept in the runtime directory and keyed by the device path. It waits up to a fixed timeout on the window's own clock, so painting continues and tests can drive it with the fake clock.

Some edge cases. With no runtime dir or no device path there is nobody to coordinate with, so locking succeeds. An unusable lock file should not block every save, so an Error is traced and treated as acquired. Only Busy refuses. The lock is created lazily and held as a member so Release can run after the save, and CMainFrameDlg only needs a forward declaration of it. A test should hold the lock from a second instance, then click Apply. It should check that no commands are sent and that the sleeps sum to at least the wait time. It should check that Apply stays enabled, and that after release a second Apply writes the slot and frees the lock.